The random-use test exercises the main sheet, the salary, HRA, house and deductions sheets, but not the new relief sheet. So the relief sheet's guard-button, Print and amount-box rules are never checked under random input. Its arrears also feed the main sheet's income through a relief figure that the test's income snapshot ignores, so a Back that changes income could slip past unnoticed. The test should cover all six sheets, count the relief figure as part of income, and type only into amount boxes, never into the relief sheet's name, date-of-birth, PAN or address fields.

Today the `sheets` lambda lists the main sheet, the HRA, house and deductions sheets, and the salary sheet if one is open. The relief sheet never gets picked. The `income` lambda reads txtgs, txttp, txthra and txthp on the main sheet. That is what "a Back that changes the main sheet's income disables Print" is judged against. Once the relief sheet is reachable, its Back can change the main sheet's txtrel89 figure, so txtrel89 has to be part of that snapshot. Otherwise Print could stay enabled after a real income change and the test would not catch it.

Adding the sheet brings a problem with the box filter. By name, it skips only boxes whose names start with "txtnam". The relief sheet probably has text fields such as txtname, txtdob, txtpan and txtaddr that are not amounts. Random numbers typed there would break the rule that no amount box stays empty or shows an undefined amount. I'll replace the prefix test with an exact list of excluded names: txtnam, txtname, txtdob, txtpan, txtaddr. That is explicit about which fields are text. I need to check that no other sheet has a box whose name merely starts with "txtnam", which the old prefix check would have skipped and the exact match would now include.

The date of birth matters for the test too. Without it the relief sheet probably can't work out its arrears, and the monkey would only see the empty path. So before the loop I'll write a fixed date, 15/08/1970, into txtdob through fields::writeText, which means including the amount-field header. Since txtdob is excluded from the random boxes, that date stays put for the whole run. The seeded replay through MONKEY_SEED and MONKEY_ACTIONS works the same, but the sequence a given seed produces will differ because there is now one more sheet to pick from. The header comment should say six sheets.